On the liquid tab, the labels in each fieldset do not line up. The product box puts "Saved" inside a row of widgets and "Name" on a separate bordered row. The declaration box shows basis and density as loose label-and-field rows above the grid of declared values. The dose is a plain row. The result is a ragged left edge, and it gets worse when translations such as Croatian change the label widths. Within each box, every label should sit in one column with its field beside it. The density line should still appear only for the % w/w basis.

Today the tab builds each fieldset by hand. In the product box, an HBox starts with a "liq.saved" label, followed by productSel_ and the save and remove buttons. Below it, a NewBorder row puts the "liq.name" label on the left of nameEntry_. The declaration box stacks an HBox made of the basis label and basisSel_, then densityRow_ (its label, the sized density entry, and "g/mL"), and then a form that holds the six declared values. Dose is one HBox with its label, the entry, and "mL". So only the six declared values share a label column. Every other label takes its own width, and those widths change with the language.

The fix is to use a form everywhere a label heads a field, because the form already keeps its labels in one column. For the product box, I append "liq.saved" with an HBox of the select and buttons, then "liq.name" with nameEntry_ directly, so the entry fills the remaining width as the border layout did. The "liq.no_catalog" muted note stays below the form in a VBox. For the dose, a single-row form still gives the same look as the other boxes. Basis and density go into the existing declaration form ahead of the declared values, so all eight labels share one column. I wrap basisSel_ in an HBox so it does not stretch across the row.

The tricky part is the density visibility. showBasis() used to hide densityRow_ as one widget. Inside a form, the label and the field are separate children, so hiding only the field would leave an orphan label. Right after appending the density row, I take the last two entries of form->Objects() and store them in densityLine_. The header changes densityRow_ into a two-element array of WidgetPtr for this. showBasis() then sets both visible only when m.Basis equals PERCENT_WW. This depends on Append adding exactly a label object and a field object to Objects(), which I should check in the toolkit's form. I also need to check that the form's layout skips hidden children, or at least gives them no height, so the row actually collapses.

Instead of that, I could keep density as its own small form between two forms. But then it would have its own label column, which breaks the alignment I want. Another option is to rebuild the form when the basis changes. That is far heavier than toggling two widgets.

showBasis() still runs after the declared rows are built, so unitLabels_ are filled before it touches them. densityLine_ is set before that call, which matters because showBasis reads it. The second Select on the page is still basisSel_, because the product select comes first. Existing screenshot drivers that index Selects by position keep working for that reason.

For verification, the screenshot driver already renders the tab in English by day and Croatian by night. I'm extending the Croatian night shot to reselect "Green Grow NPK" before switching to % w/w. That way the product box shows a chosen product with decimal commas, and the density line appears with its label in the shared column. A test should check three things: labels are aligned within each box; the density label and field both disappear for the non-w/w bases and come back for % w/w; and the name entry still writes m.Name.